The keyboard-only walk test that registers a taxpayer, its place, installation and register, then an order, cannot get through to the end. Typed characters do not arrive as real key presses. Moving with Enter sometimes presses a button next to a combo instead of moving on. The postal code is entered without its dash. The wizard is assumed to open on an empty taxpayer field. The printouts window it opens afterwards is never dismissed. If any dialog stays open, the test hangs forever. The walk should complete, and any window left open should be reported rather than block the run.

Right now `type` feeds each character through `QTest::keyClicks` as a one-character string. `reach` presses the given key, Tab or Return, up to `most` times until focus lands on the named control. The step timer just stops once `next` runs past the last step. Each of these breaks the walk in a different place, so the fix has to touch several small things in this one test.

For typing, I want each character to arrive as a genuine key event that carries both a key code and its text, so widgets that react to the key code see something sensible. I'll send a Click with `QTest::sendKeyEvent`, using the upper-cased character's unicode value cast to `Qt::Key`, the character itself as text, and no modifiers. For letters and digits this matches the Qt key codes. For "Ł", "ó" and "-" the code is just the unicode value, which is probably fine because the text is what editors read.

In `reach` with Return, the focus can sit on a button on the way to the target; one such case is a "Modele kas" button beside its combo. Pressing Enter there fires the button and opens something. The straightforward rule is that when walking by Return and the focus widget is a `QAbstractButton`, I press Tab for that step instead. I considered skipping known buttons by name, but a type check covers every such button without a list. Tab stays Tab. The `most` limit and the failure message stay as they are.

For the end of the run, if a modal widget is still active after the last step, its event loop never returns and the test hangs. I'll let the timer wait through a bounded number of extra ticks, using an `idle` counter up to 500, in case the window is just closing slowly. After that, if the active modal is a `QDialog`, I record a "stayed open" problem under its objectName, take a shot, and reject every modal dialog in turn until none is left. A non-dialog modal would still be left open, which I accept for now. I also need to check that `idle` is declared and reset beside `next` and `starting`.

The steps themselves need some care. The postal code field apparently wants "90-001" with the dash typed. The wizard, when opened over the taxpayer list, is probably pre-filled with that taxpayer, so I should only type "KLAWIATURA" and press Return when focus really is on `cbPodatnikEdit`, and then expect `cbMInstEdit` either way. After saving, the wizard opens `FormWydruki`, so I'm adding a step that closes it with Escape before moving on to orders.

The test stays DISABLED, but running it by hand should now reach the order step with no "not reached" problems. A deliberately skipped close step should show up as a "stayed open" problem and a screenshot, not a hang.